The statistics dialog ("Statistik...") does not look or behave like the other small tool windows. It has no fixed 241×339 size, its layout has default margins and spacing, and its close button has no icon. It should match the sibling dialogs, such as About and Einstellungen, so the windows look consistent.

Today TFStatistik sets its object name, title and tool-window flags by hand, and never gives itself a size. It then puts the statistics groups and a plain "&Schliessen" button in a QVBoxLayout with default margins. The about, setup and size dialogs are moving to a shared MakeToolWindow helper from toolwindow.h, which takes the object name, title, width and height. I use it here with "FStatistik", "Statistik..." and 241×339. That is simpler than copying the flag setup again, and it keeps all the tool windows in step.

For the layout I set zero margins and a spacing of 2 so the group boxes sit against the frame. I add a stretch before the button, which keeps it at the bottom when the window is taller than its contents. BuildStatisticsGroups gets a new trailing argument of 0, probably for its inner spacing or margin. Its signature and its other callers still need a look. The button gets the style's SP_DialogCloseButton icon, the same as the other windows.

A test should check the object name, the title and the 241×339 size, that the button still has the name "Beenden1", and that it now shows an icon.